Each designer kind spells its identity twice: once in its designer's words function (kind code "PO", default format "PO01") and again in its Selection registration (kindCode, formatPrefix, defaultParameter "PO010"). The two copies can drift apart with nothing to catch it. Each kind's words should be stated once and read by the designer, its Selection row and its print.

Today POSTCARDS::postcardWords() builds a Designer::Words at run time from eight QStringLiterals: "POSTCARDS", "PO", "PO01", the caption "Post Cards", and so on. Separately, registerPostcards() repeats the kind code as .kindCode "PO" and .formatPrefix "PO", and gives .defaultParameter "PO010", which looks like the default format with a trailing digit. Nothing ties those values to the words. The same pattern appears in cards, labels, envelopes, bingo, bookmarks and calendars. I put one compile-time postcardsWords in the postcards header, built with kindWords and filled with the same values. The constructor passes it straight to MailMergeDesigner, and I drop the three fields from the registration, so the Selection row has to get them from the words.

So Designer, MailMergeDesigner and the Selection registration probably need to accept this words type. I still need to check how the registration reaches a kind's words now that it no longer carries them. I also need to check that the prefix and the "PO010" default come out exactly as before. A test should check, for each kind, that the kind code, the format prefix, the default parameter and the captions match the old literals.